The copy test that reopens the simulated terminal still uses the old pseudo-terminal client type. The test client is getting a name tied to the simulator instead. This test needs to follow, so that it builds and keeps checking what each opening of the terminal receives.

The test `HoldsWhatEachOpeningOfTheTerminalWasSent` starts the simulator with `--reopen` and `--copy`. It opens `sim.terminalPath()` at 115200 twice with a `PtyClient`: once in an inner scope until two GGA sentences decode, and again after a 200 ms pause. The client type is being renamed to `SimClient`. That is probably because it stands for the simulator's client side, not only a pty. Once the rename lands, the old name no longer resolves and this test stops compiling.

I only swap the type name in both places. The `open` calls, the `StreamCheck` with `SimProtocol::Nmea`, `readUntilDecoded` and the timings stay as they are. I don't add an alias for `PtyClient`, because a second name would just keep the old wording around. Other tests in this file and the helper's own files probably use the old name too and need the same rename. The test should still pass unchanged, which shows the rename did not change behaviour.